Test scenarios and the bench drive the driver's input-select, input-query and tuner-mode-caps entry points by hand. Each call site wraps the raw ops call in its own Calling/Returned bracketing. This is duplicated and easy to get wrong. Put these calls behind the host driver so every caller traces them the same way.

Right now `Inputs` fetches `d.Caps()->InputOps` at the top. Its `select` and `query` lambdas each bracket the raw `InputSelect`/`InputQuery` call with `Calling` and `Returned`. The bench's `SelectInput` repeats the same pattern, and so does its `GetTunerModeCaps` call during setup. The host driver already wraps things like `SetSampleRate` this way. I'll give it `InputSelect(input, note)`, `InputQuery(note)` returning the reported input as `uint32_t`, and `TunerModeLimits(mode)`. Callers then shrink to one line, and the select and query trace notes stay whatever the caller passes, while `TunerModeLimits` builds its own note from the mode.

In this scenario the lambdas become thin calls into the driver. The `in` pointer is still needed for the stub slots (`Slot0`, `Slot2`), so I move its fetch down next to that use rather than dropping it.

In the bench I rename `tvCaps_` to `tvLimits_`, and `m.caps` to `m.limits` in the report code. The bench calls `InputQuery()` with no note, so the declaration probably needs a default argument; that still needs a look.

A test should pin down that the traced call names and order for select/query stay unchanged.